The "Cosa comprare" panel names the transformer to buy, but it gives no fuse for its primary. Anyone building the supply needs that fuse, and its rating depends on the mains voltage. Europe's 230 V is only one case: 120 V mains call for a different fuse. I'd like a field for the mains' Veff beside the own-transformer fields. When it is left blank it should mean 230 V and show that value greyed. Values a public mains can have should be accepted. A value the field cannot take should be reported in the fuse's row only, without spoiling the rest of the panel.

Today read_own_transformer handles the three own-transformer fields one at a time. For each field it checks for blank, and only the first two must be filled. It then calls read_number inside a try, rejects anything not greater than zero, and checks the value against words::own_ranges. Each failure is built into a message from the field's name in words::own_fields, using own_not_a_number, own_not_positive or own_out_of_range with the bounds formatted by {:g}. Both the blank lambda and the words alias are local to that function. press_calcola reads the own transformer and passes parts_to_buy's result to buying_panel, and nothing about the mains reaches the panel.

The new mains field needs exactly that per-field check: it must be a number, positive, and within a range. Writing a second copy of the try/catch and the two comparisons would leave two spellings of the same messages, and they would drift apart. So I'm lifting the check into a helper in the anonymous namespace. It takes the text, the field's name, a words::Field_range and the decimal separator. It returns a value, or a problem that already names the field. The range struct in the words header is being renamed from Own_range to Field_range, since it now also describes mains_range. I'll also move blank and the words alias to namespace scope so both readers share them. I'm keeping the message formats as they were, the quoted, shortened text with guillemets and the "{:g} a {:g}" bounds. Only the construction moves into fmt::format and the helper. The own-transformer loop keeps its missing-field rule and its two cross-field checks, the no-load voltage above the full-load voltage and no more than own_most_no_load_ratio times it.

read_mains_voltage returns default_mains_volts when the text is blank, which is the 230 the field shows as its placeholder. Otherwise it returns what the helper read. On failure the value is 0 and the problem text is set. I return that pair as a Mains_voltage rather than failing the press. The panel should still list everything else and name the problem only in the fuse's row, and that decision belongs in buying_panel. Mains_voltage and how buying_panel uses it still need a look in their own files, and so does the new buying_panel overload taking a fourth argument.

On edge cases: the trim inside blank means text of only spaces falls back to the default. Text with padding such as " 120 " probably reads fine, assuming read_number trims. The test case for " 120 " expects a 120 V fuse, so that assumption has to hold. Values of zero or below get own_not_positive before the range check, so 0 doesn't come back as "out of range 100 a 250". Non-numbers get own_not_a_number with the text shortened. The lower bound of 100 and upper bound of 250 are inclusive, since only values strictly outside are rejected.

Other parts also need updating. Calcola_press gains mains_text, and the header declares read_mains_voltage. The form builds the mains field through the shared add_field lambda with its placeholder and passes its text to press_calcola. The design JSON exports mainsField and defaultMainsVolts, and the words header adds the primary_fuse row, its label and the no_fuse wording.

Tests should fix the fuse row at blank and at 230, at " 120 ", and with the user's own transformer. They should also check that an out-of-range, non-positive or non-numeric mains value shows up in the fuse's row alone while the other rows keep their figures. The existing own-transformer messages should stay word-for-word the same after the refactor.